Our renewal benchmarks usually run on a shared machine. There, the mean, median and stddev that Google Benchmark reports for repeated runs are thrown off by other processes, so numbers from different runs cannot be compared reliably. When the benchmarks are run with several repetitions, the report should also include the fastest repetition for each benchmark. That is the figure least affected by background load.

Right now each of the five benchmarks (Renewal_Live, Renewal_Image, Renewal_ImageFile, Renewal_First, EncodePng) is registered with its own copy of the same chain: millisecond unit, process CPU time, real time. With --benchmark_repetitions the library only aggregates into its default statistics. None of these gives the minimum, and on a noisy shared host the minimum is the most stable sign of what the code can actually do. Google Benchmark lets me attach a custom statistic with ComputeStatistics, passing a name and a function over the per-repetition values. So I'll write a small function that returns the smallest value from the vector using std::min_element and register it as "min". That needs the <vector> include. I should also check that <algorithm> is already pulled in at the top of the file.

If I appended the statistic to every existing line, the five-fold duplication would get worse. A local macro keeps the registration options in one place, so any later change applies to all benchmarks. The custom statistic only shows up when repetitions are greater than one. That's why the helper's comment mentions --benchmark_repetitions=10, and any benchmark docs or scripts probably need updating to pass it. The vector of per-repetition values is not empty when the statistic runs, so dereferencing min_element is fine. To check, I'll run with repetitions and confirm that a "_min" row appears for each benchmark and is no larger than the mean.